With reconnecting turned on, a USB serial adapter that is pulled and plugged back should be opened again by itself, under the same device name, with no new OPENCOM. Today the test for this keeps reading bytes while it waits, so it never checks the harder case: a record is running, the program reads nothing and the library's queue is full. In that state the pulled adapter is probably not let go of at once, comes back under another name, and is not reopened. Reconnecting should work there too, and the record should end whole across the pull.

The current pulledWithReconnecting opens the adapter with RECONNECT(1), unplugs, replugs, and polls PORTOPEN() for up to 1000 + stallMs, calling READBYTE() on every pass. That READBYTE keeps the library's queue drained, so the test only covers a program that reads. It also never checks which device the adapter came back as. My guess is that when nobody reads and the queue is full, whatever reads the port stays blocked and keeps the old handle open after the pull. The system then gives the returning adapter a new name, and the port waiting for its own is never reopened. A test that reads while it waits cannot see this.

So I am making the test build exactly that state. It remembers deviceOf(adapterPort) before the pull and starts a RECORD to a pcapng file. It turns echo on and sends 20000 bytes, then waits up to 10 s for INBUFFER() to reach at least 16000 and checks that it did, so the queue is really full before the unplug. Then ECHO OFF and the unplug. The wait after REPLUG only sleeps, with no reads. After PORTOPEN() comes back, it checks that the device name equals the one from before. It calls CLEARBUFFER() before the round trip, so the stale echoes cannot get mixed into its reply. After CLOSECOM, RECORD with an empty name must return 1, so the record across the pull also closes cleanly.

The library fix itself lives elsewhere and still needs a look. The likely fix is to release the handle as soon as the device goes, even while the queue is full. The gadget test's othersInTheSocket is extended alongside this, to cover a boot loader and another board appearing in the socket.